A captured frame should show the middle of its display interval. Today frame i shows the time at the end of its interval, and the music and sound are offset to match. The benchmark tool should render exactly the frames the capture renders, so its timings stay representative.

The benchmark loop computes t = span.from + fps.seconds(i) and renders {float(t), musicSecondsAt(fps, t), false}. It then renders again with quiet set to true. The capture code is moving to 0-based frames: frame i covers [from + i/fps, from + (i + 1)/fps), shows the middle of that interval, and hears the music from the interval's start. Once that happens, the benchmark's hand-built frame drifts from what captureSpan renders. Its picture time is off by half a frame, and its music position goes through musicSecondsAt, which subtracts half a frame from a time that no longer is the middle.

Rather than repeat the formula here, I'll build the frame with the shared spanFrame(fps, span.from, i), the same call captureSpan uses. That keeps the time, music seconds and quiet flag in one place. For the quiet pass I'll reuse that frame and set quiet = true, so both renders describe the same moment. The loop already runs 0-based from 0 to frames, so the indices need no change. Whether the benchmark's first rendered frame still lines up with the capture's history warm-up needs a look.